The splash window draws its own program picture: it looks up the "media-optical" theme icon and falls back to the style's CD drive icon. The About box picks its picture on its own in much the same way. The two can drift apart. The splash should show exactly the picture the About box uses, so the program looks the same in both places.

Right now imageDemarrage in frmPresent2 gets its centre picture with QIcon::fromTheme("media-optical"). If that comes back null, it uses QApplication::style()->standardIcon(SP_DriveCDIcon). It then draws it at 128 pixels inside the disc. About does something close to this through its themePixmap helper at 64 pixels. Because the logic lives in two places, any change to theme setup or to the choice of picture has to be made in both. About's helper also gets a call to IconRegistry::ensureTheme, and the splash copy would not pick that up.

I give About a public static ImageProgramme(int size) and have the About box's Picture1 use it. The splash then calls it with its 128-pixel size, and it no longer needs the QIcon and QStyle includes. Keeping the picture in About is better than copying the fallback into a shared helper here, because one owner means one place to change it. A test could check that the splash's centre area is not blank when no theme is available, and probably that ImageProgramme returns a non-null pixmap of the size asked for.